When a user types a value into a tag cell in the photo grid and closes the window without pressing Return or leaving the cell, the typed text is lost. It never reaches the photo and is not covered by the save question. Closing the window should first finish any edit still in progress, so the value is kept and either saved or asked about like any other change.

Today a grid cell's text only reaches the model when the Qt delegate commits it. That happens when the user presses Return or moves to another cell. On shutdown the form tears down while the line editor is still open on the viewport, so the pending text is dropped. The dirty check and the save prompt never see it.

The grid control needs a way to end the open edit on demand. I'll find the visible direct child of the viewport and emit the item delegate's commitData and closeEditor on it. That is the same path Qt takes when focus leaves the cell, so the existing cell-edit callback fires and the value gets marked as changed. The alternative is to poke the QLineEdit text into the cell directly, but that would bypass the callback. When no editor is open, it returns a failure code so callers can tell. ShutDown probably needs to call this before it checks for unsaved photos; that wiring still needs a look.

One grid-level test should check four things: the cell is unchanged while typing, it holds the new text after the edit ends, the callback fires once, and a second end-edit call fails. A workflow test should type "Paris" into a custom tag on DSCN0010.jpg with no Return, close the window, and find "Paris" in the file's user comment. It should also allow at most one save question.